Zeroing large blocks from the arena is slow. The cleared allocation hands the whole rounded size to a single memset, and for big sizes the C library then clears with a string instruction that costs about an instruction per byte. Large zeroed allocations should be cleared at the speed of small ones, with the same result.

Right now arenaAlloc takes its memory from arenaAllocUncleared and then clears the requested size, rounded up to eight, with one std::memset call. For small records that is a few stores. Large arrays go through the same path, though. The tables sized by element count, such as the pool's text and pair tables built with arenaNewArray, probably do too. Above some size the library's memset changes strategy and uses a string instruction, and that runs at roughly one byte per instruction. I want to keep each memset call below that size, so I will put a small inline helper next to arenaAlloc. It clears in pieces of at most 2 KiB in a loop and then clears whatever remains.

I could write my own vector stores instead, but fixed-size memset calls let the compiler and library use their fast path and keep the code portable. The loop runs only while n is greater than the piece size. A size of exactly 2048 is cleared in one call, and zero bytes is a harmless memset of nothing. A test should check that a large request, for example several pieces plus an odd tail, comes back entirely zero. It should also check that a block exactly one piece long and a block just over one piece come back entirely zero.